The serial-link tests repeat themselves. Whole tables of expectations are spelled out one assertion per line. Tests about one behaviour also re-check details owned by another, such as the exact logged transmit and receive lines after programming a tag. As a result, one change to the log format or a status text breaks tests that have nothing to do with it, and the files are long and hard to scan. I want each behaviour pinned in one place, with table-like checks kept compact. Coverage of the status-code texts and of the programming flow's state must stay exactly as strict as now.

StatusCheck.CodeTable makes thirteen separate EXPECT_EQ calls on StatusCodeText. The ten known codes each map to a two-digit code plus a description, for example "#0A" to "0A No Frame Marker". "#05" and "#0" come back with " Unknown" appended. The long "#0F and a long tail of words after it" input gets a trailing " U", which is probably a length cap on the composed text. Each call repeats the same function name and layout, so the actual table is hard to read, and adding a code means copying another whole line.

I'll turn it into a vector of input/expected pairs and one loop with a single EXPECT_EQ in the body. That keeps every expectation as it is: the same ten known codes, the two unknown forms and the overlong input. I'm choosing this over a parameterized gtest suite. The cases are short strings, and a one-screen table matches how the open-port tests in a sibling file are being consolidated. The drawback is that a failing case is no longer named by its own line. EXPECT_EQ still prints both strings, though, and the input is embedded in the expected text, so a failure stays easy to trace.

In ProgramTag.SendsTheCommandAndSucceedsOnDoneRightAfterTheEcho, the trailing block reads rig.LoggedLines(). It searches for the "T-- #201" transmit line with kFrame appended, and it requires the last line to be "R-- #Done". That ties the programming test to the log's timestamp and channel formatting. The search tests are dropping their own logged-line checks for the same reason. I'll remove that block and keep what the test is really about: no awaited response, a line count of 0, and the next check scheduled kCheckInterval from now. Whether the log format is still pinned somewhere else needs a look. Probably a dedicated logging or recording test covers it, and if nothing does, I'll add one there rather than keep it here. After this, the file may no longer need the algorithm include that std::find used, and it will need vector, string and utility if they aren't already pulled in through the rig header.

The loop must still fail loudly on any mismatch and must not quietly shrink the table. I'll check that all thirteen pairs remain, including the "#0" short form and the long-tail truncation case. Those edge inputs are the ones most likely to get dropped during a rewrite.